The per-level output hash cases are described by a type that lives inside the file's unnamed namespace, so code at outer scope, probably a parameterised test fixture or value printer, cannot name it without internal-linkage trouble. The case description needs to be usable there, while the helpers stay file-local.

Right now everything in this test, including the Level enum, featuresOf, SampleHash, OutputCase and render, sits in one unnamed namespace. OutputCase holds a name, a ratio (where a value of zero or less means moving) and three expected hashes for sse, avx2 and avx512. Code at outer scope that has to name OutputCase, probably a fixture base or a gtest printer, would then depend on a type with internal linkage. GCC-style compilers tend to warn about that, for example through subobject-linkage checks, and the warning can break a build that treats warnings as errors.

Pulling the whole file out of the unnamed namespace would fix it, but it would also expose the helpers. Instead I close the namespace just after Level, declare OutputCase at global scope with its fields unchanged, and reopen the namespace for featuresOf and everything after it. render still takes OutputCase by const reference, so it needs no edits. The hash tables and results should not change. The code that needs OutputCase from outside, probably in this same file, still needs a look so it compiles cleanly with no linkage warnings.